When a token is pulled out, the daemon looks up every logged-in user in the user and group database and works out their file access before it decides anything, and it does so again for each session even when several belong to the same account. On machines with many sessions or a slow directory, the token owner's screen lock waits on all of that work. The owner's sessions should be handled first, and each account and group should be looked up only once per removal. No session should be skipped, and every log message about missing accounts or groups should still appear.

Right now UserSessions::sessions() builds each Session completely while it lists: it calls getpwuid_r for home and gecos, runs getgrouplist (first with room for 64 ids, then, for an account in more groups, again with the count it reports), and resolves every gid through a GroupNames cache that only lives for that listing. After that, UserCertificates::of(uid, home) calls UntrustedFile::rightsOf(uid) again for the same account. RemovalPlan::of gets a list that is already complete, in logind's order, so every database lookup happens before the first rule runs. It also means no session can be looked at ahead of the others until all of them are complete.

I plan to split listing from completion. listed() returns only what logind reports: id, path, user, uid, the raw loginName with its "@" part, and isLocal taken from the uid. complete() fills in the rest on demand through an Accounts object. Accounts caches each account (name, home, gecos, gid, group ids, and whether the group listing succeeded) and each group name, storing misses as empty optionals so a failed lookup is not repeated. The same lookups also give Session::rights, which lets UserCertificates read with those rights instead of asking again. rights stays empty before completion and when the database cannot tell. Accounts has to live for a single removal only, because the database can change between removals. The daemon hands complete() to RemovalPlan::Sources, and the plan stable-partitions sessions so that those whose user the token names go first, keeping logind's order within each group.

Edge cases to cover: a uid with no passwd entry, an account without a name, a failed getgrouplist, and a gid with no name. Each must log the same warnings as today and still leave a usable session. Tests should check the partitioned order, that one uid shared by several sessions is looked up once, and that the owner's lock is issued before other sessions are completed. I still need to check whether other callers of sessions() expect fully completed sessions.